The app has no way to browse inspection (tenken) records or contracts (keiyaku) as lists. Users can only reach individual slips and the ledger. Add list screens for both, reachable from the shell like the other screens and driven through the same seams so they can be tested.

Right now, RegisterAllScreens registers each screen definition with the shell once, inside a lambda whose result is kept in a static "once" value. The screens are customers, slip, ledger and backup. InstallScreenSeams then calls the ledger, slip and backup modules' Install…Seams on the Session state. A screen that is not wired in at both points is either missing from the shell or runs without its seams. So the new tenken list screen and keiyaku list screen each need their header included, their ScreenDef registered, and their seams installed. The headers go under inspection and ledger, next to the screens they relate to.

I am keeping the existing pattern of one explicit registration and one seam install per module. Discovering screens by auto-registration would be a larger change than adding two screens warrants. The new registrations go inside the same once-guard, so calling RegisterAllScreens more than once still registers each screen only once. Tests should check that both new screens resolve through the registry and that their seams are populated after InstallScreenSeams. I should probably also check that their screen ids do not collide with the existing ones.